The settings window builds its three enumeration pickers by hand: the wheel trigger keys, the keyboard hotkey and the output location. Each one repeats the same steps. It creates a combo box, adds one item per case with a display label and the raw value as item data, and then ties the box to a settings key. That repetition makes the pickers easy to get out of step and tedious to extend. I want each picker to be a one-line declaration of which cases, which label text, which raw value and which key it uses. What the user sees and what gets saved must not change.

Today `bind` only connects a combo box's `activated` signal so that the current item data is written through `Settings::setValue` under the given key. Everything before that is inline in `wheelKeys`, `keyboard` and `output`. Each builds a `QComboBox`, loops over `allCases()` and calls `addItem` with the label and the raw value, both converted with `QString::fromStdString`. One thing that differs between the three is which namespace supplies the cases. The label function differs too: `TriggerKeys::label`, `HotkeyChoices::label`, and for output locations `OutputLocations::title`.

So the duplication is in construction, not binding. I'll fold both into one templated helper. It takes the vector of cases, a label callable, a raw-value callable and the settings key, and it returns the new combo box already connected. Passing label and raw as separate template parameters handles the title/label mismatch without forcing the enums into a common interface. The callers pass the functions by name, for example `TriggerKeys::label`. That only works if those names aren't overloaded. If any of them is, deduction will fail and the call will need a cast or a lambda, so I need to check each one. The first parameter is `const std::vector<Case>&`, so I also need to confirm that every `allCases()` really returns a `std::vector`. If one returns an array or some other range, deduction breaks there too.

The returned pointer is stored straight into `keys_[i]`, `hotkey_` and `outputLocation_`, so code elsewhere that reads or selects from those members keeps working. The ordering of connect versus addItem does not change. Before, items were added and then `bind` connected. Now the items are added first inside the helper and the connect follows, which keeps the same order. The signal is `activated`, so adding items never triggers a write. It fires only on user interaction, exactly as before.

I considered keeping `bind` and adding a separate `fill` helper. One function reads better, though, because every picker here is both filled and bound. After the merge `bind` has no remaining callers and can go. `selectData` stays unchanged. The preset editor has a similar kind of repetition in its field-writing connections. That is a separate concern with different signals (`currentIndexChanged` and `toggled`) writing into a struct, so I'm not merging it with this helper.

A test should open the settings window and check a few things for each of the three pickers. The item count should equal the number of cases, and each item's text and data should match the label (or title) and the raw value. Activating an item should write that raw value to the right key. Programmatic selection through `selectData` should write nothing.